The network browse only lists machines that show up through workgroup browse lists. Machines that are live on the local link but never announce themselves are missing, so users cannot see or reach them. The browse should also find live machines on the local subnet and list them: under the workgroup their node status names when they answer one, otherwise by their address.

Right now the decoy test expects the browse to produce exactly ExpectedLines(), and the stale test expects ExpectedLines({"BETA", "EPSILON"}) with those two servers down. I am adding a sweep of the local subnet, which changes both outputs. In the decoy setup, the machine at 10.211.73.31 answers node status naming ZETA, so it should appear at the front, under ZETA. The plain listener at 10.211.73.50 gives no name, so it goes at the end, listed by its address. The decoy test's real purpose stays the same: no connection may go to an address that a workgroup name spells, and the sweep must not open one. That test still checks the connection log after the browse settles.

In the stale test, the two downed servers at 10.211.73.12 and 10.211.73.22 still have neighbour entries that were confirmed moments earlier. The sweep therefore still counts them as on the link and lists them by address at the end. I accept that rather than adding extra probing, because the same test also limits how much time servers off the network may add to a refresh. The expectations should pin down both the workgroup attribution and the address-only fallback, and keep the ordering each test expects.